When a UTF-8 document that has no byte-order mark is saved with new text that begins with U+FEFF, the save reports that text as-is. The next read of the file treats those leading bytes as a mark and strips them. The save's answer should match what a read of the written bytes gives, so the editor's view does not drift from the file.

At the end of `save_document`, the `DocumentPayload` gets its text straight from `(*encoded)->text`. That is the text as submitted, not the text a later read would return. A read takes the UTF-8 byte-order mark off the start of a document. So if the document is UTF-8 (`in_utf16` is false), has no recorded mark (`mark` is empty), and the new text starts with U+FEFF, the file now begins with EF BB BF, and a reread yields the text without that character. The client then holds a different text than a fresh load would give it.

I will take the text out of `encoded` and drop the leading mark bytes only under those three conditions. I will spell the mark as one shared constant so it stays in step with the read side. UTF-16 documents and documents that already carry a mark keep their text unchanged, because the mark is written separately there and U+FEFF remains part of the content. The save test should cover a plain "a\n" file saved as U+FEFF followed by "b\n".